The header for the cross-platform file helpers says too little about edge cases, and the Windows and native builds can quietly disagree on them. Callers cannot tell from it what happens when a path names a folder, when a file is missing, when the copy target already exists, when a folder is at or near the root, or which characters count as separators. The header should state each helper's exact contract, including one known Windows matching quirk, so that callers and both implementations work to the same rules.

Right now the comments give only the basics. `fileSize` says "64-bit, nothing when absent". `truncateFile` says "to 0 bytes". `deleteFile` and `createFolder` say nothing. The copy is described only as CopyFileA with fail-if-exists. Both implementations already make choices on these points. `fileSize` returns nothing for a folder on both sides. `createFolder` treats an already-existing folder as success through the ERROR_ALREADY_EXISTS or EEXIST check. `truncateFile` uses TRUNCATE_EXISTING or `::truncate`, so a missing file is never created. The native copy opens the source before the exclusive "wbx" create, so a bad source gives Failed even when the target exists. It also copies the modification time, and both sides skip folders when deleting by pattern. None of this appears in the header, so callers have to guess.

I am writing these behaviours into the header as the contract. Making a caller read two .cpp files is not good enough. For the copy, I still need to check that CopyFileA reports a missing source before it reports an existing target, so that Windows matches the documented order. The rules for `joinPath` with an empty folder, `folderOf` for a name in the root, "/" as a separator on Windows, and never cutting inside a double-byte character also need checking against their implementations.

The 8.3 short-name match is a real difference that I will not try to fix. FindFirstFileA matches short names, so "*.htm" also catches "a.html" on Windows. The honest fix is to warn callers to keep pattern extensions to three letters. The message-box and SharedLibrary headers get the same kind of clarification.

Tests should cover each of these:
- a folder passed to `fileSize` and `deleteFile`
- `truncateFile` on a missing path, which must leave it missing
- `createFolder` called twice
- a copy onto an existing folder, which gives TargetExists
- a missing source with an existing target, which gives Failed
- the modification time kept after a copy
- an empty folder in `joinPath`, and a root path in `folderOf`